The set of word-level cell kinds that compute on numbers is written out in two places. The arithmetic, comparison, bitwise and shift kinds are listed once as a switch in the numeric helpers' header and again as a run of case labels in the evaluator's dispatch. Each also has its row in the cell-kind table. Adding or dropping a numeric kind means touching every copy, and nothing catches a copy that falls out of step. I want the table to be the one place that says whether a kind is numeric, and the other places to follow it.

Right now the kind table holds one row per tag, built by consteval helpers such as word, word_ff and bit_ff. Those rows carry names, inputs, params and whether the kind prints its connections. They do not say whether a word kind computes on numbers. That fact lives in an inline computes_on_numbers switch over seventeen tags: Add, Sub, Mul, Div, Mod, Neg, the six comparisons, And, Or, Xor, Shl and Shr. The same seventeen tags appear again as case labels in eval_cell, where they all route to eval_word. If the table gains a numeric kind and one of the lists misses it, the kind either fails the predicate or lands in the wrong evaluator.

My plan is to add a numeric bool to CellKind, default false, like flip_flop already is. A small consteval helper, num, builds the row through word and then sets the flag. The seventeen rows switch from word to num. Their names, inputs and params stay the same, including A_SIGNED alone on the shifts. Then computes_on_numbers becomes a constexpr lookup next to is_flip_flop, reading kCellKinds[t].numeric. The old switch goes away.

I could have kept the switch and added a static_assert that compares it to the table. That still leaves two lists to edit by hand. Another option was an extra argument to word, but most word rows would have to pass a meaningless false. A separate constructor keeps the table easy to read: num against word shows which kinds are numeric.

For dispatch, I drop the seventeen case labels. The default branch already handles the tags that assembly lets through and has no explicit case. It can split those on tag::is_single_bit: single-bit gates go to eval_gate and everything else goes to eval_word. This only holds if every tag below kCount without an explicit case is either single-bit or numeric. Not, Pos, the reduces, Pmux and the word flip-flops need to keep their explicit cases, and I need to check that is true for all of them. The default is also the fast path for gates, so one extra test there is probably cheap. I will still want to look at it in profiling.

The edge cases are kinds that are word-level but not numeric: Not, Pos, ReduceAnd, ReduceOr with $reduce_bool, Pmux, and the word flip-flops. They must keep numeric false and keep their own cases. Anything else that called the old inline computes_on_numbers, such as width logic or scratch sizing, has to find the new constexpr version by the same name. I still need to check include paths, since the new one sits beside is_flip_flop and not in the numeric header.

A test should check that computes_on_numbers is true for exactly those seventeen tags and false for every other tag below kCount. It can be a static_assert or a loop over tags. A second check should confirm that every tag reaching the default in eval_cell is either single-bit or numeric. Simulation tests for each numeric kind should then give the same results as before.